Controller ports are currently recognised by their description only after control characters have been stripped from it. An entry whose text reads "ZEL PLC" only once an escape byte is removed is therefore treated as our controller. Matching should use the description exactly as written, so such an entry is not listed. The text handed back for display should still be made showable, with each control character replaced by U+FFFD rather than dropped, so users see that something odd was there.

Today the entry reader cleans the description as it reads it. Going by what the "description without controls" case expects, "\x1b[31mZEL\t PLC\x7f\r" becomes "[31mZEL PLC". Escape, DEL and carriage return are dropped and the tab-plus-space run collapses to one space. Matching and listing then both work on that cleaned text. That is the cause: "ZEL\x1b PLC" becomes "ZEL PLC" and is taken for a real controller even though its author never wrote that text.

I want to split the two concerns. The reader returns the description as written, with only the line's trailing newline gone, so that case now expects "\x1b[31mZEL\t PLC\x7f\r" back intact. FindControllerPorts decides on that raw text, and only the strings it puts into descriptions are sanitised. I am not tightening the cleaning itself, because any cleaning done before the comparison can turn unrelated bytes into the name we look for. For display, replacing controls with U+FFFD keeps their position visible, where deleting them would hide them. I should check the other callers of the reader, since they now receive unsanitised text.

The new test registers two pty slaves under the current and parent process ids. The entry with an escape in the middle must not show up in portNames at all. The entry "ZEL PLC" followed by an OSC title sequence is still accepted; that implies matching on a leading "ZEL PLC", which I should confirm. Its listed description must be "ZEL PLC\uFFFD]0;title\uFFFD": both ESC and BEL are replaced, and the printable bytes between them are kept.